When a selection's two ends sit in different cells of the same table, it should act as it does on screen: as a rectangular block of whole cells. A font set on it should reach every cell in the block, paragraph marks included. Collapsing it should leave the cursor in the row where the selection started. Today a builder that selects a block to format it can end up in the wrong place afterwards.

Today Collapse just copies anchor or active depending on ActiveIsBeforeAnchor, and ApplyFontToSelection works along the linear run of stops. So a selection from a1 down into row two formats a strip of text in reading order rather than a block of cells. Collapsing it puts the cursor in the second row, which breaks a builder that expects to go on in the row it came from. I'll add a private CellBlock helper to the header. It gives the anchor's row plus the first and last row and column, and returns false unless both ends are in the same table and in different cells. The end-of-row mark counts as one column past the last cell, so an absent CellAt means "reaches the row end".

Collapse then works in the anchor's row. Towards the start it lands at the start of the block's first cell. Towards the end it goes to the end of the last cell, or to the row-end mark, and then takes one character step right. The font pass walks the rows and cells of the block. A test should pin down collapse right and left, whole-row selections, selections extended upward, and the rule that a collapsing move counts once.